Numeric character references that yield a zero unit, a lone surrogate or a code point above U+FFFF need a test that pins down what the HTML reader does with them. A zero that comes from a reference must stay inside the text and not end it the way a zero written in the template does. Without such a test, a later change to reference handling could silently cut text short or drop the markup that follows.

I expect the reader to keep only the low sixteen bits of a reference's value. That means &#0; gives a real zero unit, &#xD800; gives a lone high surrogate, and &#x1F600; gives U+F600 rather than a pair. My worry is the zero. A zero in the template ends the text, so a zero that arrives through a reference could be mistaken for the same end marker. That would lose "b", "c", the following p element and "d". I want a test in the HostileTemplate group that fixes the intended behaviour.

I build the input as one u16string: "a&#0;b&#xD800;c&#x1F600;<p>d". The recording sink gives events as UTF-8 strings. The lone surrogate should come out as EF BF BD and U+F600 as EF 98 80. To compare against a string that holds an embedded '\0', I build the expected value with std::string_literals. Otherwise a char pointer would stop at the zero. The test asserts five events in total. It checks the first text event exactly, then that the start tag event for p reads "S p 25 3", and that "d" follows as its own text event. The first and last events are probably the document's start and end.